The stop-and-restart test of the station covers only photos that reach it on their own. A photo the operator prints by hand from the prints tab is not covered. If the station is killed just after a page of such a print reaches a printer, we have no check that, after the next start, every copy prints exactly once. We also need to know that the page already sent is not printed again, that the operator's own photo is left untouched, and that no bookkeeping stays behind in the queue. This should hold for one copy and for several copies.

This test program already runs the station in a child process. The `--station` argument runs it normally. `--station-killed-after-page` sets `ZovInterface::s_pageSentHook` to raise SIGKILL once the first page is sent. `runStation` builds the application, the repository, the window and a close poll, then enters the event loop. The existing sent-page test stages a station, removes the tools folder, writes a printing scenario, and sets archiving and copies in an inline `LMRepository` block. `stage` itself has a similar inline block for language, region, colour profiles and ICM.

The prints tab is now meant to write each print file with a record of every print owed, naming no photo and keeping the source (`SetPrintsOwed(..., PhotoItem::KeepSource)`). Whether that survives a real kill can only be proven with a real kill. So the hand-print has to happen inside the child station, not in the test process. I add a third argument that `main` treats like the kill argument, installing the same hook. It also passes a `byHand` flag into `runStation`.

In the child, the operator's actions cannot run at once. A printer for the size appears only after the station has found its printers, and the photo loads in the background. So `printByHand` runs a 50 ms timer owned by the window. It waits for `GetCandidatePrinter` for 6x4 glossy, then opens a `PrintsSettingTab` on `by-hand.jpg`, which lies beside the program folder. Next it waits until the size button exists and the first `PhotoItem` reports loaded. Then it stops the timer, clicks the size and triggers Print. The tab has to outlive each tick. A shared pointer holding a unique_ptr lets the lambda create the tab once and keep it. Any alert would block a station with no one to answer it, so I install a `QMessageBoxHelper` recorder before the loop. The photo sits outside the program folder, so the station's own intake probably never sees it, and only the hand path prints it.

The sent-page test and the new test need the same printing stage with different archiving and copies. I pull the settings work into a static template `changeSettings`. It creates the repository, initializes it, hands the settings to a callable and saves only if the callable succeeds. `stage` uses it too; its lambda still returns false when the colour profiles fail to load. `stagePrinting` chains `stage`, removal of the tools, the printing scenario and the archiving and copies. The old test then reduces to one verification.

Copies matter. With one copy, the page on its way is the whole print. With three, the page that reached the printer must count as printed and the other two must print after the restart. So the test is data-driven with 1 and 3. Archiving is on, to check that keeping the source holds even then. The photo is copied from the test photos as `s_late[2]`, and its `FileIdentity` is taken before the first start.

The test should pin down several things. The first run ends in a crash exit with exactly one page file and one print file. After a normal start, the print files drain within the timeout. After terminating the station, `printedOnceEach` finds the photo printed once per copy, and the page files number exactly `copies`. The operator's photo has the same identity as before. No hidden `.left` record remains in the `queue` folder of the prints.